When the phone-port registrar fails, udev's log shows only a generic "cannot register" line for adds and nothing at all for removes. That happens, for example, when the port map is locked by another registrar. The log should carry the actual reason, such as a lock timeout, so that failed port registrations can be diagnosed.

Today `main` calls `AddPhonePort(devName, idPath)` and, on a result of zero or less, prints a fixed "tarn-port-registrar: cannot register <dev>" to stderr. `RemovePhonePort(devName)` just maps its bool onto exit code 0 or 1 and prints nothing. Since udev logs what the registrar writes to stderr, the real cause is lost either way. The packaging functions are getting a `std::string& error` out-parameter, and they will wait a few seconds at most for the map's lock before failing with `error` set to the line to log. So the caller needs one string, passed to whichever call runs, and it prints that line.

The other option is to have the library print to stderr itself. That would tie it to this process's logging, so an out-parameter is cleaner. Some failures may still leave `error` empty. For add, I keep the old generic message as a fallback. For remove, I print only when there is text, which keeps today's silence on an unexplained failure. The exit codes stay as they are: 1 on failure, 2 for usage. A test should check that a lock timeout puts the library's line on stderr for both add and remove, and that an add failure with an empty error still gives the generic line.